The device base class comment still says the engine calls every device twice per frame, through Latch and Compute. The engine now usually runs a compiled schedule of per-type kernels, so the comment misleads anyone writing a device. It should say which path is used when, and that Latch and Compute define the values a kernel must reproduce.

The header comment on NTDevWin describes a framed panel plus a signal processor "that the engine calls twice per frame", and the Latch/Compute comment only names the two phases and the audio thread. That was true when the frame cycle was the only path. Alongside this, the threads comment and the schedule header now describe the compiled schedule, whose kernels run a sub-block or part of one at a time. So the base class claim is stale. A device author reading only this file would not know that a kernel exists or that it must match Latch and Compute. I want to say that the frame cycle calls Latch and Compute once each per frame. The compiled schedule runs the type's kernel instead, with the same values, and I point to engine/schedule.h.

I considered restating the kernel contract here, but it lives at the top of engine/schedule.h. A second copy would drift, so a pointer is better. On Latch/Compute I add that they are the kernel's reference, which makes them the ground truth any kernel test compares against. This is comment-only, so no behaviour changes. The existing kernel equivalence tests, probably the frame-by-frame versus scheduled comparison, still need a look to be sure they treat Latch/Compute as the reference.